Today `kvres-tool --version` reports a version taken from a compile-time macro. When that macro is not defined it prints "unknown", and it can also differ from the version the kvres library reports. The tool should report the same version as the library, from one source.

Right now main handles ToolOptions::Command::Version by printing "kvres-tool " followed by KVRES_TOOL_VERSION. That macro is defined locally with an #ifndef fallback to "unknown", so a build that does not pass the define ships a tool that cannot say what it is. Even when the build system does pass it, the value is a second copy of the version, separate from the library's, and the two can drift apart. The cleaner fix is to include kvres/version.h and print KVRES_VERSION. I would not add another fallback default, because that would hide a missing definition again.

With the local fallback gone, kvres/version.h has to exist and define KVRES_VERSION as a string literal, probably generated by the build. Any build flags that still pass KVRES_TOOL_VERSION can then go. A test should check that `--version` prints "kvres-tool " followed by KVRES_VERSION exactly and returns kSuccess.